The monitor only looks for autosaves named like ??_auto.sav, so hot-seat games, which autosave as ??_auto.hot, are never found or handled. It should treat both kinds as autosaves, and its messages should name both patterns.

Right now the header holds one pattern, kAutosavePattern, "??_auto.sav", and every user of it takes a single string. The watch search in FindNewAutosave, NewestAutosave and the "no autosave (...)" failure text all use it. The verbose line even repeats the pattern as a literal. A hot-seat game's ".hot" autosave never matches, so it is never noted and its turn command never starts. I could pass a second pattern and run a second listing, but that would list the folder twice and could report a name out of order. Instead I want WildcardListing::First to take a span of patterns and walk one listing, giving each matching name once, in the listing's order.

So the header becomes a std::array of string_views holding both patterns, plus one text form, "??_auto.sav or ??_auto.hot", for messages. That means including array and string_view. Every caller and both messages switch over. The listing may narrow the directory with a platform wildcard, so that wildcard has to cover both patterns, or a name could be dropped before matching even runs. Tests should pin down these cases: a .hot autosave is found and its next write starts a command; near misses like "ab_auto.ho", "ab_auto.hots" and "ab_auto.sot" do not match; letter case is ignored; and a folder holding both kinds lists each autosave once, in order.